Each BD file root (clip information, index, movie object, sound, playlist) hand-writes its own Clear, Parse, Build, ReadJSON and WriteJSON, including the header start addresses and section padding. That is a lot of duplicated, error-prone code. Each root should instead declare its section layout once and share one generic implementation.

Right now CCLPI derives from CIBDSerial and overrides Clear, Parse, Build, ReadJSON and WriteJSON. Parse reads the version and five start addresses, then jumps to SequenceInfo, ProgramInfo, CPI and ClipMark by address and skips any whose address is 0. Build writes zero placeholders, pads each block to the modulus, records the addresses through SectionAddress and patches them in at the end. The constructor only sets ExtensionData's JSON name. The other roots repeat the same pattern. I want CCLPI to derive from ser::Root<CCLPI> and expose a single Layout() that describes the header fields and sections. The Root base would then handle traversal in every direction. ExtensionData gets constructed with kExtensionBlocks from the new extension_kinds header, so the explicit constructor can go.

One behaviour has to survive. The four blocks before ExtensionData are always written, even when they were absent on parse, and I'll keep that as a comment on Layout. On the parse side, an address of 0 must still leave its block cleared. CMPLS keeps its Clear and Parse overrides so the timeline is still laid out after parsing. CBCLK's sample-file handling needs a look. Tests should round-trip each file type byte for byte, including a clip with zero block addresses.